Serving currently requires the provider to be the synchronous generated tfplugin6 Provider service, and it relies on calling that service's StopProvider to cancel calls in flight at shutdown. The provider framework is moving to gRPC's callback API, so serving should accept any gRPC service for the provider. It should also still be able to cancel the provider's calls in flight before the shutdown grace period, so that shutdown does not wait out that grace.

Today ServeOptions holds a shared_ptr to tfplugin6::Provider::Service, the synchronous base class. The header comment says the provider's StopProvider must cancel calls in flight and that shutting down calls it too. Our ProviderService is becoming a tfplugin6::Provider::CallbackService, which derives from that base only to disable its synchronous methods, so calling its StopProvider through the field no longer works. The server config is changing the same way. Keeping a typed pointer to both possible bases would tie serving to one API shape. Instead I type the field as grpc::Service, which every service derives from and which is all registration needs. Cancellation then cannot go through a generated method, so I pass it as a separate std::function, stop_provider, that shutdown runs first.

The header now needs grpcpp/impl/service_type.h instead of the generated proto header. I should check that it picks up <functional> by some route, and update the callers that build the options. NewProviderService now returns framework::ProviderService, and the caller must wire that service's own stop into stop_provider. An empty function probably means there is nothing to cancel, as the server config says. A test should show that Stop runs stop_provider before the grace wait. With a held call and an hour of grace, Stop should return promptly and the call should be answered rather than cut off.